On high-density displays the editor's bitmaps can only be loaded at their plain size, so artwork gets stretched and looks soft. The library may hold a second set of images drawn at twice the size. We want a bitmap to be able to pick up the larger version when one exists and fall back to the plain image otherwise. Its width and height should still be reported in the panel's layout pixels, so that existing layout code keeps working.

Right now CBitmap takes only a resource ID or raw PNG bytes. loadFromResource looks the ID up through platform::findResource, and loadFromPng decodes into a platform::Image whose size is the PNG's pixel count. getWidth and getHeight report those pixels directly. The platform layer is gaining a scale on images, surfaces and findResource, so the bitmap has to carry one as well. I'm adding a scale parameter that defaults to 1 on both constructors and both loaders, so existing callers are unaffected. I'm also adding a scale member, exposed through getScale. After decoding, width and height are divided by the scale, so the panel sees layout pixels while the Image keeps its full pixel count. dispose resets scale to 1.

For resources, a scale above 1 first tries the scaled lookup. If that finds nothing, the bitmap drops to scale 1 and loads the plain image, which the surface enlarges when drawing. A missing resource still yields an empty bitmap with scale 1. loadFromPng rejects a scale below 1. A test should pin these down. An 8×6 PNG at scale 2 should give 4×3 with scale 2 and an image width of 8. A resource that has a scaled version should keep its layout size. An unavailable scale should fall back to scale 1, and an unknown ID should stay empty.